vzip, the command-line tool, prints sizes the same way the main window does ("1.5MB", "1KB", "1,023"). To get that it has to include the app's shared helpers header, which also brings in message boxes, the trash and the app context. Size formatting should live at a level both programs can use, with output exactly as it is today.

Today FormatSize sits in the app core helpers. The first overload takes a TNumberFormat: negatives and anything under 1,024 print as grouped bytes, anything under 1,048,576 as rounded whole kilobytes, and anything from 1,048,576 up as megabytes with up to two decimals. The second overload caches UserNumberFormat() in a static. A private Grouped routine inserts the thousands separator. The CLI sources include app/core/Helpers.h only for this, so vzip depends on the app layer. I could leave that include in place, but that keeps the wrong dependency. Copying the routine into the CLI would let the two programs drift apart. I am moving both overloads and Grouped into platform/Figures.h and its source. Helpers.h will include that header so that main-window callers still compile.

The behaviour has to stay byte-for-byte the same. That covers INT64_MIN, negated as unsigned because its magnitude does not fit an i64. It covers the rounding to hundredths without forming magnitude × 100, so INT64_MAX does not overflow. It covers dropping a trailing zero decimal. The existing parameterised tests should move with the function unchanged: 1535 → "1KB", 1536 → "2KB", 1048575 → "1,024KB", 1310720 → "1.25MB", and both extremes, each with both separator styles. I also need to check whether the PosixDrives include in Helpers.cpp is still needed once this code leaves.